The comma-separated output choice is currently a flag owned only by the `stats` subcommand and passed to it separately. It should instead be part of the shared command-line options, so `--csv` is handled in one place and other commands can probably use it too.

Today `main` keeps a local `statsCsv` bool, registers `--csv` on the stats subcommand, and passes it as an extra argument to `RunStats`. `RunStats` then branches on it to print `CommaSeparated(Escaped(OneTable(stats)))` instead of the normal report. This ties CSV output to one subcommand, while every runner already receives `CliOptions` alongside its own arguments. I want `RunStats` to read `options.csv`, drop the `csv` parameter, and remove the stats-local flag and variable. Keeping a per-command bool would mean a new flag and parameter for every command that gains CSV output.

The `csv` member and its flag registration on `CliOptions` need to exist and be wired up. I still need to check where the flag is registered and whether users must place it before or after the subcommand name. Any other callers of `RunStats` probably need updating to the two-string signature. The rest of `RunStats` stays the same: loading failures return `kExitError`, and SVG charts are written before the CSV branch. A test should confirm that `stats FILE --csv` still prints the single escaped table and returns `kExitOk`, that omitting the flag gives the normal output, and that `--svg` together with CSV still writes the charts.